The roster check and the roster tests read and write one shared, global set of year data: the days of the year, the appointment table and the appointment count. This makes it hard to check a specific employee's year in isolation, and it lets state leak between tests. The roster check is also handed a separate copy of the appointment count, which can drift from the table. The roster routines should work on an explicitly passed employee year, and the tests should build their own 2007 year per fixture. Behaviour and messages must stay the same.

Right now the roster-check test fixture fills the global JaarAanstellingTabel, AantalJaarAanstellingen and JaarDagen directly, and the Werk helper writes into the global days. ControleerRoostering also takes a TRoostercontroleBron whose Aantal the fixture has to copy from AantalJaarAanstellingen by hand. So the count lives in two places, and nothing keeps them in step. Every test also changes state that the next test inherits unless SetUp resets all of it.

The cause is that the roster code reaches into process-wide year globals instead of taking the year it works on as a parameter. The other roster entry points now take a TWerknemerJaar as their first argument: VulRoosterUitDagen, ControleerRoosterUren, PasRoosterToe and ReconstrueerRooster. The calendar form gets its year through HuidigJaar() and reads jaar.Werkjaar, jaar.AantalJaarAanstellingen and jaar.JaarAanstellingTabel. ControleerRoostering should follow the same pattern and take the year as its first argument. The bron struct then has no job left, because the count comes from the year itself and cannot drift. I drop bron from the fixture entirely.

I could keep the globals and just reset them more carefully in SetUp, but that leaves the hidden coupling and the duplicated count in place. Passing the year explicitly matches what the sibling routines now expect. Each fixture owns a std::unique_ptr<TWerknemerJaar> built with 2007. I hold it on the heap because the year object carries a full array of days plus the appointment table, which is probably too large to keep comfortably inline in the fixture. That means adding the memory include.

The shared Werk and Flex helpers in CalcTest now take the day array as their first argument, so calls become Werk(jaar->JaarDagen, d, 8, 16). Every direct poke in the tests moves onto the year: the break on day 14, the shortened Einddatum, and the Roosterduur of 12. The PasToe fixture's Dag helper becomes a member for the same reason. Its OnlyTheRoster test still uses InitJaarVlaggen for the weekend and holiday flags and then copies the global days into jaar->JaarDagen. I still need to look at whether other callers of ControleerRoostering, such as the batch check in the calendar form, build a TRoostercontroleBron that must go too.

The edge cases these tests cover must keep their exact meaning under the new wiring. The first is the count of findings stopping at the maximum: Fouten equals 2 when max is 2. The second is approval happening only for the first appointment once the break is cleared. Then comes "Er is geen roosterperiode gecontroleerd." for an appointment ending on 3 January. Last is the invalid-length message for a 12-week roster. Because the appointment count is now read from the year, setting jaar->AantalJaarAanstellingen to 2 must still make both periods get checked, with no separate count to set.

The tests should pin down that the results are unchanged: the same error count, line texts, approval stamps and goedgekeurd contents as before. Since each fixture now has a fresh year, one test's edits can no longer leak into the next. That also guards against the count and the table disagreeing.